When a video component points at a file that is missing, is a folder, or sits behind a bookmark that no longer resolves, the editor canvas still draws it as a normal playable video. Users cannot see that the file is broken until they preview it. The editor should show that the video cannot be found, naming the file, so broken references are obvious while editing.

Today paintVideo only tells an empty videoPath apart from a set one. Any non-empty path gets the background colour and a play button, even when nothing readable lies behind it. In preview the live picture can report failure, but the static canvas has no way to check the file. PathResolver already resolves stored paths through accessibleURL, which for bookmarks starts security-scoped access that must be ended with stopAccess. So I want a small query that resolves the path, checks that a QFileInfo isFile and isReadable, stops bookmark access again, and returns the absolute path or nothing. Keeping this in the resolver stops the renderer from having to know about bookmark scopes. The check is a stat and a resolve, which is probably cheap enough to run on every paint.

The renderer then needs to be handed the ComponentRenderOptions. In preview mode with a live picture it trusts live->failed and paints red, as the player does. Otherwise it asks the resolver and paints a grey "Video not found" card with the file name. Callers of paintVideo need updating for the new parameter. Tests should cover a missing file, a directory, an unreadable file, a bookmark that does not resolve, and a valid file. They should also check that bookmark access is always released.